The "登陆" and "取消" labels on the login window do not behave like buttons. If I press on one, change my mind, drag the pointer off and let go somewhere else, the action still fires: "登陆" runs the username/password check, and "取消" ends the whole program. A release that never had a press on the label can trigger it too. Pressing, moving off and releasing should do nothing except put the label back in its resting colour. The action should fire only when the button is pressed and released over the same label.

Right now 渐变标签 forwards every left-button press to 左键按下 and every left-button release to 左键放开, with no condition other than that the callback is set. The release handler does not check where the pointer is or whether this label saw the matching press. For 标签_登陆, 左键放开 runs the login validation. For 标签2 it ends the program. So the usual way to back out of a click, dragging away before letting go, does not work. That is harmless for 登陆, but for 取消 it quits the application.

Qt's implicit mouse grab helps here. Once a widget takes the press, the release goes to that same widget even if the pointer is now over 取消, the username combo box, or outside the window, and its position is in the label's own coordinates. So the label can decide for itself whether the release landed on it. I am checking rect().contains on the event position. I am not using underMouse(), because that reflects hover state and may be stale during a grab or with synthesized events. The other option is to rebuild the two labels as QPushButton, but that would throw away the gradient painting and the press and release colour callbacks the window already relies on.

I also want a small per-label flag, 按着, declared in the header. Press sets it and release clears it. A release that arrives without a preceding press on this label is ignored, so a lone release can no longer validate or quit. Non-left buttons return early in both handlers, so a right click does not disturb the flag.

On a release outside the label, 左键放开 must not run. The press callback probably switched the label to its pressed colours, and nothing else will undo that. So on that path I reset both ends to the window's rest colour, 窗口_登陆::静止色, through 置两端颜色. The tests expect that colour to be QColor(0, 128, 0). The boundary is exact. QRect's right and bottom are width−1 and height−1, so a point at y = height() counts as off the label. Points at x = −10, x = width+30 and y = −5 should also count. A release well inside but away from the centre, like the centre plus (20, 5), must still count as on.

For 登陆, the test should press and then release at each of those off-label points. It checks that no message was recorded and that both 首色 and 末色 are back to green. A second case goes through the QWindow, pressing over 登陆 and releasing over 标签2, to prove the grab path behaves the same and that the window stays visible. A bare release with no press should record nothing. Finally, a press and a release at an offset inside the label should produce exactly "请输入您的用户名！", so I know the positive path still works.

For 取消, the check has to be a death test, because a successful cancel exits the process. That exit probably uses code 0, so the not-quitting case exits with a distinct 7 after the drag-off releases and a window-level drag onto 组合框_用户名. Inside the child, 7 means the window is still visible and the label's colour is back at rest, and 8 means something went wrong. 5 covers a window that never gets exposed. A companion death test presses and releases over 标签2 at an offset and expects exit code 0 from the program itself, with 9 as the fall-through. The window-level tests need the QWindow include.